Checking whether a path ends in a given extension, ignoring letter case, is written out by hand in several places: the tileset-kind check for ".vsp", the ".png" check for output paths, and a private helper in the batch options code. They also depend on the filesystem name-check header just to get case-insensitive comparison. I want one shared text utility for case folding, comparison and ending checks, used everywhere, so the rule stays consistent. I also want the tileset loader that builds a whole in-memory tileset, and whatever else is no longer used, removed.

Right now TilesetKindOf includes "filesystem/ExactName.h" only to reach SameIgnoringCase. It slices off the last four characters after a size check and compares them against ".vsp"; anything else counts as Rts. The same pattern is repeated in EndsInPng and in the batch code's own EndsWithIgnoringCase. The comparison belongs with text handling, not with the exact-name filesystem check. So I am adding a small header-only "base/Text.h" with LowerCase, SameIgnoringCase, EndsWithIgnoringCase and LowerCaseKey. ExactName.h drops its declarations and includes the new header, so code that still compares names keeps working. Callers switch their include and call EndsWithIgnoringCase directly.

Keeping the behaviour the same is the main concern. The new helper checks that the text is at least as long as the ending before slicing, so a path shorter than ".vsp", including an empty one, still maps to Rts and cannot index out of range. Only ASCII capitals are folded, exactly as before. Any other byte is compared unchanged, so a non-ASCII name ends in ".vsp" only if those last four bytes match. Because SameIgnoringCase uses std::equal with both ranges given, it also checks lengths. The batch helper took a std::string, and the shared one takes std::string_view, so those call sites still convert implicitly.

LoadTileset has no callers anymore; the streamed reading goes through TilesetReader. I am removing it together with its declaration and the Tileset.h include in the reader's header. That lets this file drop its <cstring> use, though the include can wait. TileBytes then needs a kBytesPerPixel that no longer lives on RgbaImage, probably from a shared header that I still need to check. Tests should pin ".VSP", ".vsp", "x.Vsp", a bare "vsp", an empty path and a ".rts" name, and the same cases for ".png".